The helper that skips whatever is left of a record's line is copied word for word into at least two readers: the operations reader and the channel reader. Any fix has to be made in each copy. It should live once, next to the other field-reading primitives, so that every record reader skips line endings the same way.

Today the operations reader has its own SaltarResto in an anonymous namespace. So does the channel/config reader. Both copies are identical. They check whether the byte just before the reader's position is '\n' or '\r'. If it is, the record's last field has already consumed the line end and nothing happens. Otherwise they call SaltarLinea. The helper relies only on Posicion(), Datos() and SaltarLinea() of TLectorCampos. That is a sign it belongs in the reader class itself, where pos_ and datos_ can be used directly and SaltarLinea already sits. I am adding it there as a public member with the same comment, deleting both free copies, and switching each call in TOperaciones::Leer and the channel readers to l.SaltarResto().

Behaviour should not change. The pos_ > 0 guard stays, so at the very start of the data it still skips a line. A test should pin down both cases. After a field that ends at a newline, the next line must not be skipped. After a field followed by trailing text, the rest of that line must be skipped.